The run-comparison check flags false differences between runs of the same room. A game logs on to the online service while it boots, on whichever frame the service's answer arrives. That can fall before or after the boot's first scene lines, so the log-on lines land in different places from run to run. They should not count as a mismatch.

RunIndependent takes a report's masked events and builds the sequence that must match across runs. It already drops lines whose timing depends on the run: battle events, "achievement: " texts and "networker losses:" texts. The comment above it explains each exclusion. The log-on is also timing-dependent, because it arrives on the frame the service answers during boot. Its order relative to the first scene lines therefore varies, and two valid runs compare unequal. I'll skip both forms it takes: the "online_logged_on" event and the logged text "online: logged on". I'll also add a matching entry to the comment so the list stays complete.

One alternative is to keep the line and sort it into a fixed place, but the existing pattern is to drop such lines, and that is simpler. The cost is that a missing log-on would no longer be caught here. If that matters, it probably needs a separate check, which I still need to look into. A test should give two reports that differ only in where the log-on lines sit and show they reduce to the same sequence, and it should confirm that other lines still compare.